The Reality Boy front-end builds its own help box. It registers the front-end resources, loads its help text from the resource file, sets the font and registers the box as a help source. A Red Dragon front-end is being added to the emulator menu, and it needs the same kind of help box. Help boxes should be built the same way for every front-end, so that the steps are not copied into each form.

Right now the frmRealityBoy constructor calls a file-static registerFrontendResources(), which runs Q_INIT_RESOURCE(frontends). It then creates a hidden QPlainTextEdit in Courier New and reads ":/frontends/RealityBoyHelp.txt" through QFile. It sets the text only if the file opens. Last, it passes the box to help::RegisterSource under kEmulatorName. None of this is specific to Reality Boy except the file name and the emulator name. With Red Dragon joining the menu, copying all of it would also copy the resource registration. That registration has to live outside any namespace, because resources of a static library are registered by name. I would rather keep it in one place.

So I'll move the whole step into a shared helper, frontendhelp::CreateHelpBox. It takes the parent widget, the emulator name and a bare file name, and it returns the box so txtHelp still points at it. The helper has to keep the same behaviour: a hidden box, the same font, and an empty box when the resource is missing, not a failure. It also has to do the resource registration itself. Once that is done, the QFile and QPlainTextEdit includes can come out of this form. A test should check that the Reality Boy help box still gets its text and still answers to its emulator name. It should also check that Red Dragon opens from its menu item when its setting is enabled.